The web build of the host converts patch text to and from Windows-1251 through its own private, lazily built code page. The Linux host presumably does the same conversion. That code page should be defined once and shared, so the web build and Linux cannot drift apart in how they decode patch files.

Right now WebHost keeps a private static Page() that builds an AnsiCodePage from Windows1251() on first use, and ToAnsi and FromAnsi forward to it. The comment above those methods says patch files carry Windows-1251 "as on Linux", so the Linux host probably owns a similar private instance. Two copies of the same choice can diverge. I want one accessor on AnsiCodePage itself, Host(), that returns the Windows-1251 page every host uses. Then WebHost just calls AnsiCodePage::Host() and its private helper goes away.

Host() should keep the current lazy, function-local static so behaviour stays the same, including thread-safe one-time construction. I still need to add Host() to AnsiCodePage and switch the Linux host over to it. A test should check that Host() gives the same round-trip results as a freshly built Windows1251() page for Cyrillic text. It should also check that repeated calls return the same object.